When Tassio cannot write Tassio.ini on exit, today's changes vanish without any sign. The user should be told that the settings were not saved and which folders the file could not be written in. Otherwise they lose their preferences and never learn why.

Today saveSettingsOnce calls ensureParentFolder and writeSettingsFile and ignores both results, so a failed save is silent. I want it to report failure and name the folders involved. The header notes that a copy in a folder of its own keeps Tassio.ini beside the executable, while an installed copy uses a configuration folder. So there are up to two candidates: the executable's folder, which was passed over or failed, and then the folder of settingsPath. I'll add a small pure helper, settingsFolders, in the settings file code. It returns those folders in that order, without duplicates, so the caller can print "X nor in Y".

Keeping the helper free of I/O makes it easy to unit test. Edge cases: both paths in one folder (name it once), an executable at the root (folderOf should give "/"), and a bare relative "Tassio.ini" whose folderOf is empty, which I map to ".". The tests should pin down each of these, and the order. I use std::find on the small vector, which needs the algorithm include.